When a CSV or text file is loaded into a new sheet, the caller cannot tell whether any cell holds a formula, meaning a field that starts with "=". The caller needs that answer from the fill itself, so it can act on formula content without scanning the sheet a second time.

Today TextFileFill::fill reads the file through CsvReader, fills the new sheet with cell items, updates the viewport and returns the WorkbookData. Nothing in what it returns says whether any placed cell was a formula. The item builder probably knows, because it decides each cell's kind as it places it. Scanning the table afterwards would repeat work on large files, and the returned workbook deliberately carries no rows. I add an optional output pointer, bool *formulas defaulting to nullptr, rather than a field on WorkbookData or a different return type. That leaves existing callers and the return contract alone.

After items.finish() and the viewport update, I write items.placed_formulas() through the pointer only when it is non-null. That accessor probably still needs adding on the items helper. If the read throws, the flag stays unwritten, which matches the documented "partly filled" failure. Tests should check three cases: a file with an "=" field sets the flag true, a file without one sets it false, and a null pointer is harmless, across each Making mode.